Several flow-control and memory gaps remain in the update subscriptions. A peer with many subscriptions that stops reading can get far more than the output bound queued in a single pass. A program with a history only drops such a peer after the grace period, having queued a message for every subscription first. Values held back for a slow reader are lost if the table is reloaded in the meantime. The per-variable marks each subscription keeps are not counted in the daemon's memory budget. A subscribe that would exceed that budget should be refused, and the room given back when the subscription ends.

Today `held_back` decides per subscription whether a program without a history should hold its changes. It does so when the peer's unsent output is past `ns_param_max_output / 4 * 3`. The check comes before a subscription's pass, not before each message it sends. One subscription alone stays near the bound. Fifty subscriptions on one connection can each start under the threshold and each queue a full pass. With a history there is no holding back at all. The only brake is `ns_check_output`, which drops the peer with the "does not read" notice once it has been over the bound for `NS_OUTPUT_GRACE`. By then up to 1000 subscriptions may have each queued a message.

So the decision has to be made before every message. When a subscription's pass begins, I want to note the peer's unsent output and track what the subscription adds during the pass. A per-message verdict can then send, hold, or skip because the peer is already gone. With a history, one subscription's publication of any size must still go to a peer that reads, because a first answer of 10^6 values is legitimate. If the peer is over the bound and its other subscriptions alone gave it more than the bound in this pass, it cannot take one pass of its own subscriptions. It should be dropped now, through the same notice line. That is why the drop path in `ns_check_output` should become a callable function that reports the current backlog. I prefer this over shrinking the grace, which would also punish a single large publication.

The reload case is a separate hole. Held-back changes live as marks against the old table. An unload probably discards them, and the peer then never learns the latest values of variables whose values carry over by name. A flag on the subscription, set at unload when something was held, can make the next table's values go out in full.

For memory, the marks are two bit sets per subscription. In a program without a history, one of them can need a bit per variable at any pass, and that allocation cannot be refused then. So I reserve it from the start: `(size + 7) / 8` plus, without a history, `(drv_vars_count + 7) / 8 + 1`. I'll count it on the peer's connection through a kept byte count that `ns_account` folds in, so closing the connection frees it with everything else. The rpc layer needs a hook that asks the event's handler how many bytes a new subscription keeps. Subscriptions that already exist under the same id cost nothing. The refusal joins the existing too-many checks, with a message of its own.

Edge cases: a repeated subscribe takes nothing more, and an unsubscribe or a dropped peer returns the charge. A peer dropped earlier in a pass must be skipped by its remaining subscriptions rather than written to. The fixture must reset `ns_param_max_memory`, or the budget test's tight limit leaks into later tests.

Tests should pin down several things. The existing hold-back test should run twice, once with a reload between holding back and reading, and still see every variable's last round. Fifty subscriptions on one unread peer must leave at most three quarters of the bound plus one message of under 16 KB queued, and each must still deliver every last value. The budget test should subscribe three times at 40000 variables and be refused on the fourth with the exact message and byte count. It should see `ns_mem_held` grow by exactly the marks, get room back on unsubscribe, and not stay above idle after the drop. With a history, one subscription over two passes exceeds the bound and is delivered in full without a notice. Twenty subscriptions get exactly one "does not read" notice, with a backlog at most twice the bound.